When a row's attribute value begins with the character U+FEFF, stored as the raw UTF-8 bytes EF BB BF, the packet reader drops that first character, and the value comes back shorter than what the file holds. A U+FEFF at the start of an attribute value is ordinary content. It is not a byte order mark for the document. The reader should keep it exactly, so that reading a value and writing it back leaves the data unchanged.

In PacketParser::byteAttribute, any value with non-ASCII bytes gets decoded with QString::fromUtf8(value), both when it is stored directly and when it is handed to resolveReferences. The path for attributes other than RowState does the same when it checks references. fromUtf8 treats a leading EF BB BF as a byte order mark and discards it. That makes sense for the start of a document, but these are values sliced out of the middle of one, so a real U+FEFF at the front of a field gets eaten. ASCII-only values go through fromLatin1, so they are not affected.

I'll write one small helper, utf8Value, that decodes with a QStringDecoder set for Utf8 with the Stateless and ConvertInitialBom flags, and use it at all three fromUtf8 sites. That way the rule lives in one place and nobody has to remember the flag at each call. I'll leave scanRowBytes and isXmlUtf8 alone. Whether any other place decodes value bytes through fromUtf8 still needs a look. A U+FEFF that appears after the first character was never dropped, so only the leading case changes. A test row in tst_Datapacket::readsRowShapes should pin this down: Name="\xEF\xBB\xBFKept" should read back as "\uFEFFKept". The existing raw-UTF-8 rows, with and without references, still guard ordinary decoding.